The end-to-end tests for the viewer, the editing tests and the command-line tests each keep their own copies of small helpers: tab expansion, trimming trailing blanks, building session options for a temporary directory, and waiting for the first frame. These copies have started to drift apart, so the same idea is spelled differently in each file. The shared helpers should live in one place that every suite uses. The viewer suite should also stop testing the "no file argument" outcome, because the command-line suite already covers that. In its place, each start-up failure should check that the terminal never switched to the alternate screen.

The viewer test file includes only the harness and defines its own helpers in an anonymous namespace. These are expand_tabs, rtrim, an opts function that builds e2e::Options with args, cols, rows and a cwd, and a ready check that waits for " offset: 0x" on the last row and then for idle. The shared editing header already holds letters, hex2, an options builder and offset helpers. Another suite has its own letters, offset_line, wait_offset, wait_mode and options-with-cwd plumbing. The same small functions exist in several places, and the session-building ones are drifting.

I plan to make the editing header the one shared test layer. rtrim, expand_tabs and a directory-rooted options builder move into it. I'll name the builder in_dir because that says what it does better than opts. It keeps the cols = 80 and rows = 24 defaults, since the viewer calls it both with two arguments and with explicit sizes like 84, 30 or 22, 3. offset_line, wait_offset, wait_mode and a ready that takes an e2e::Loc also go into the header. Then the viewer file includes "editing.h", adds using namespace editing, and drops its local copies. Every opts call becomes in_dir. That includes the places that change the result afterwards, such as setting term = "vt100" or argv0 = "/usr/local/bin/hexed". is_pair stays local because only the viewer uses it.

The command-line suite has its own in_dir with a different signature: two parameters, plus argv0 set to "vexa". Through using namespace editing, an unqualified call there could become ambiguous or pick the wrong overload. That file probably doesn't include the editing header, but I'll check. Its helper is also tagged user_config = true so no configuration gets added, and the header comment says every session gets an empty configuration unless a test passes -c. I shouldn't change the viewer's default config behaviour by accident. The viewer sessions never passed a config before, so the harness default still applies to them.

The other editing suite rebuilds its Editor on the shared helpers. A start_in function writes "f", appends it after the extra options, and calls in_dir(dir, args, 80, rows). Its local letters, offset_line, wait_offset, wait_mode, options, HEX_COL and TEXT_COL are removed, along with an unused no_pair. letters gets an optional first character so the lower-case variant doesn't need another copy.

In StartUpFailures, the empty-argument case prints its message on stdout with a "\r\n" ending. That's why the struct needed a separate out field and a find on s.output(). The command-line suite is meant to cover each kind of outcome once, and that includes a missing file argument. So I'll drop that case and the out field here. Every remaining case now has a first argument, so SCOPED_TRACE can use c.args[0] directly instead of the "(none)" fallback. As a new check, each failure should leave the terminal without the alternate screen. TinyTerminalIsRefused already asserts that, and the remaining failures — missing file, directory, empty file — should never reach curses setup either.

The tests to pin down are the rest of the viewer suite, which should pass unchanged with the shared helpers, since in_dir builds the same options opts did. StartUpFailures should now assert altscreen is false for the missing file, the directory, and the empty file, and still check the exit statuses and the stderr texts. If any of those paths touches the screen before failing, this will catch it.